The live calibration test that checks the real dialog takes input over the disabled main window is brittle. If the dialog is not yet up when the test tries to answer it, nothing answers it and the test probably stalls. The test should reliably answer the dialog whenever it appears.

Today the test schedules one callback with QTimer::singleShot(0, …). That callback looks for a CCalibrationDlg as QApplication::activeModalWidget() and returns early if there is none. It fires once, as soon as the event loop turns. If DrawCalibrationLine has not opened the modal dialog by then, the only chance to fill in DistanceEdit and send IDC_CALIBRATION_OK is lost. The dialog then probably waits forever. Calibration is now handled through the live-measure feature object, which probably makes the timing of the dialog's appearance less predictable.

Rather than guess a longer delay, I'll make the answering timer repeat every 10 ms. Each tick checks for the dialog, and the timer stops itself on the first tick that finds one. Stopping first means the dialog is answered only once even if ticks come in while OnCommand runs. The test should still pin down that the dialog and its distance edit are enabled while the main window is disabled.